The OAuth signer can only do one thing: an HMAC-SHA1 signed POST of a status update to the built-in API host. `Sign` accepts a method, URL, query and signing options, but it ignores the query, the chosen signature method and the realm. `SigningState` also ignores the API origin it is given.

The proxy needs to sign arbitrary requests correctly under RFC 5849:
- GETs with query strings
- HMAC-SHA256 and PLAINTEXT
- an optional realm
- a configurable API origin

It also needs a well-formed Authorization header when the consumer key or token contains quotes, commas or other special characters. Existing status-update signing must keep working unchanged.

Today `SigningState::Sign` calls `SignatureBaseString` with only the method, base URL and form body, so the query is dropped, and it never reads its `SigningOptions`. The header builder hard-codes `oauth_signature_method="HMAC-SHA1"` and never writes a realm. The constructor discards its second string, so the endpoint always comes from a static text built from `ApiHost`. `SignRequest` runs its own separate sequence of nonce, timestamp, base string, signature and header. That gives two paths that can drift apart, and only one of them is reachable with options.

Rather than extend the old path, I make `Sign` the only path and turn `SignRequest` and the two-argument helpers into thin wrappers. `SignRequest` becomes a POST to a stored endpoint with default options, which is HMAC-SHA1 with no realm. The state computes the XML and JSON endpoints once from the origin in its constructor, so nothing is rebuilt per request. The public `EndpointUrl` takes the origin explicitly, and a default-origin helper keeps the `ApiHost` behaviour for callers that give none.

`SortedParameters` must take the query as well as the body. Its stack-or-heap sizing then counts `&` in both inputs plus the six oauth_ pairs. The form-splitting loop moves into a member so it runs once for each input. I exclude `oauth_signature` pairs as section 3.4.1.3.1 requires. The check runs on the name after percent-encoding, so an encoded spelling such as `oauth%5Fsignature` is caught too. The fixed `HMAC-SHA1` value is no longer counted in the reserve constant, because the method name now varies and is added to the reserve separately. The method in the base string needs upper-casing and encoding, since a custom method could carry reserved characters.

For the MAC, one helper switches between a 20-byte SHA-1 and a 32-byte SHA-256 result. The Base64 output is 28 or 44 characters, which fits the existing 64-byte buffer. This probably relies on an `HmacSha256` from the common SHA-256 header, which needs a look. PLAINTEXT signs nothing: its signature is the signing key percent-encoded, and `Sign` leaves the base string empty for it.

In the header, I percent-encode the consumer key, token and method name, because a bare quote or comma ends the value early. The nonce, timestamp and signature are already held encoded. The realm is not percent-encoded. It is written as a quoted-string body with `"` and `\` escaped, and control characters are dropped because they could break the header line. The realm appears first, and only when it is non-empty up to its first NUL.

Tests should pin down several things:
- Query and body pairs merge and sort together, and a pair present in both is kept twice.
- `+` in the query means a blank.
- Encoded `oauth_signature` is left out.
- Input ends at the first NUL.
- More pairs than the stack array holds are not lost.
- HMAC-SHA256 matches OpenSSL's HMAC.
- PLAINTEXT gives an empty base string.
- Realm escaping works.

The existing test that expects the key and token verbatim must flip to expect them encoded. The header declarations and a benchmark for the general path change alongside.